A save can hang or go wrong when something other than a regular file sits under a name it opens. Today only the first look at the document guards against this. A FIFO, folder or device link put under the document's name later, or already sitting at the backup name, is opened blindly. A FIFO open waits forever, and a device feeds endless data. Every writer should refuse such a name at once and give the reason. It should leave no temporary file and never replace a non-regular backup name. Tests also need a way to simulate another program acting between two steps of a save.

Right now sysOpen calls ::open with only O_CLOEXEC, after the injected-fault check. copyFile opens the old contents with a bare ::open that bypasses the seam entirely. The only regular-file check is the early look that produces NotRegular, so there is a window between that look and the open. A FIFO put there blocks the open waiting for a reader, and a folder or a link to /dev/zero passes straight through. I want the check done on the handle itself. Every open goes through one helper: open with O_NONBLOCK, fstat the descriptor, keep it only if S_ISREG, then clear O_NONBLOCK again. A failed open with EISDIR or ENXIO means the same thing, since those are a folder opened for writing and a FIFO with no reader. I mark that case with a private errno value that no system error uses, so systemError and a failed overload can report it as Failure::NotRegular with the usual text, whatever step it happens in. A stat done first and then acted on would leave the same race in place, which is why it is not enough.

copyFile has to use sysOpen so the old-contents read is covered too. The backup name gets its own check: if stat finds something there that is not a regular file, following links, the save refuses rather than renaming over it or stopping the rotation half way. moveToBackup behaves the same way, and I update its header comment to say so. The openRegularFile comment also drops "for reading", because writers now share the rule.

To test the race, FaultScope needs runBefore(op, n, action), which runs a callback just before the nth operation of a kind. A test can then place a FIFO, a folder or a link to /dev/zero under the name at the nth open. The tests should pin down, for each writer and each trap, placed at the start or just before a given open: the writer fails with NotRegular and does not hang, no temporary file is left, and the trap is still there as it was.